ScanSongs builds its song list badly when a record lacks a field. A missing singer, name or URL is filled in from a later record. Records between that one and the later URL tag are skipped. The list always ends with an extra entry that has no URL, and that entry appears even when the body has no "<minemusic>" at all. What I want is exactly one song per "<minemusic>" marker, with each field read only from that record's own text. A field the record lacks should stay empty, so callers get one entry per record and no borrowed or phantom data.

Today each pass of ScanSongs finds a marker at or after p. ValueAfter then searches the whole rest of the text for each tag. The next pass starts at wherever the song-URL tag was found. This has three effects. A record without, say, "<xsinger_name>" takes the singer of some later record. Every marker between the current one and the URL tag that was used is skipped. Once no URL tag is found, u becomes npos and the loop ends, but it still pushes that pass's song. So the result always ends with a song whose URL is empty, and an input with no marker yields one empty song. The fuzz check encodes this: songs.size() at most markers + 1, and the last URL empty.

I'll make a record run from its marker to the next marker, or to the end of the text. The loop goes marker to marker, and each tag lookup is confined to that span. Value takes begin and end and looks for the tag only within the record. The rules about the value itself stay as they are. "<![CDATA[" must follow the tag at once. The value runs to the next "]]>" anywhere in the text, or to its end, and it keeps at most 1023 bytes. So a value may still run past its record's end. I could have kept ValueAfter and just rejected hits past the next marker. Taking the record bounds directly is plainer, though, and this is a reference version, so the substring copy is acceptable.

The finder-based ScanSongs has to give the same results, because the fuzzer compares it against this one. Its Field therefore becomes a ValueIn(from, to) that rejects a tag at or beyond `to`. It also drops its cached value, since one tag occurrence is no longer read by several passes. The fuzz check should now require exactly one song per marker. I'd also want cases pinned down for a field missing in the middle record, back-to-back markers, a body with no marker giving an empty list, and a value whose "]]>" lies in the next record.